Content files for the drag-and-sort activities can only be parsed and dumped as text today. Slot and multiple-choice activities are moving to a common way of registering content kinds. That way also gives a JSON rendering of a parsed bank and runs the built-in bank's editorial rules. Sort activities should join it, so all three families behave alike in the content tools. Each sort activity should also state the shape of its records, meaning which fields hold headings, phrases and keys and how many values each may hold. Then banks can be checked and written out consistently, not by five separately hand-written readers.

Right now sortContentKinds builds each ContentKind by hand from two lambdas. One runs row->parse and throws the result away. The other parses again with a fresh ContentProblems and returns dumpSortBank on success or an empty string if it fails. There is no JSON form of a sort bank, and nothing runs the built-in bank's editorial rules, which now live in separate rules data per activity id, apart from calculations that the data cannot state. The slot and choice families are moving to makeContentKind<Bank>, which takes a parse function returning the optional bank, a text dump, a JSON dump and a built-in rules check. Sort should use the same helper, not keep its own copy of the parse-then-dump logic.

So each row becomes makeContentKind<SortBank>. Its parse lambda returns row->parse's result, dumping goes through dumpSortBank(*row, bank), JSON goes through sortBankJson(*row, bank), and the rules check calls checkBuiltInRules with the activity id. That pulls in builtinrules.h. I capture the id as a QString by value. Capturing row is fine because the table is a function-local static vector, so its addresses are stable. sortBankJson still needs writing, and it probably has to walk the record structure.

That structure is the second half of the job. SortActivity gains a fields vector of SortField entries. Each entry gives a field name, which SortPart it feeds (Heads, Phrases or Keys), whether it is a list, and its min and max counts. Chronological has four events. Genre has three headings and three titles. CV has four entries and a single unsuitable key. Similarity has a single theme, four related phrases and three unrelated ones. Key2 has three to five fragments and exactly two keys. The counts have to match phraseCount, headCount and keysPerSet, or the reader and the layout will disagree. Similarity's 4+3 phrases and Key2's variable fragment count are the cases to watch. Since setCount now describes only the built-in bank, the draw should use the loaded bank's own count.

Tests should check the following. Each sort kind's text dump is unchanged from before. The JSON of the built-in bank round-trips through the field definitions. Each field rejects a list that is too short or too long, and rejects a single value given as a list. Built-in rules problems come up under the right activity id. An empty text in a list is now reported at its index, field[i], so expected messages in existing tests need updating.